When a plugin is still ringing from earlier test signals at the start of a capture, a measurement page can quietly take in leftover tails, and the report gives no warning. The report should say when the device still sounds after the silence before a capture. The note should give the silence length and be translated into all five languages, so readers know earlier signals may have leaked into the page.

The report text table in reportTextTable() holds one row per message, with English, German, French, Italian and Spanish text. Placeholders such as {0} are filled in later. It already has a note for a tone response that had not settled after its lead-in. Nothing yet covers the case where the device still has energy left from an earlier test signal after the silence before a capture. The new row states this, with {0} for the silence length in seconds and a fixed threshold of less than 120 dB below the input level. Every translation keeps the {0} placeholder. Each must also keep the threshold, and I check it against the detection code that will raise this note.

The table row count test goes from 140 to 141. The fixed-row test pins this row as report number 141 with all five strings. I also want CLI and job tests using the echo plugin, which keeps its tail across prepare. Those tests should confirm that captures which do start at rest do not print "still sounding", and that impulse repeats and crosstalk values still agree across pages.